Sorting a large batch of bulk items by key is slower than it should be. Every comparison in the sort, and in the sortedness check before it, goes through the full item comparison and reaches into item storage, even though most pairs already differ in their first few key bytes. I want SortedOrder to get faster on big unsorted batches. It must return exactly the same order as now, including ties broken by item index, with or without the ref.

Today SortedOrder fills a vector with indices 0..Count()-1. It orders them with a lambda that calls CompareItems on At(a) and At(b) with keyLen_ and useRef, and it breaks ties on the index. It runs std::is_sorted first and calls std::sort only when the items are not already in order. So each comparison, in both passes, fetches two items and runs the general comparator. Most keys differ early, so nearly all of that work only settles the leading bytes.

My plan is to compute, once per item, a uint64_t holding the first eight key bytes in big-endian order. The length is taken as the smaller of the key's stored length byte and keyLen_, and missing positions are zero-filled. I keep this value next to the index in a small entry and sort the entries. The comparison checks the prefix first and falls back to CompareItems and then the index only when the prefixes are equal. Then I copy the indices out. A fully radix-based sort would be a bigger change, and this keeps the existing comparator as the source of truth.

The correctness risk is the prefix ordering pairs differently from CompareItems. That should hold if CompareItems compares key bytes lexicographically with shorter keys first. A shorter key padded with zeros then has a prefix no greater than a longer key that extends it. Equal prefixes defer to the full comparison, so that case stays right. I still need to confirm that CompareItems really orders this way, including how it clamps to keyLen_. Tests should compare the result against the plain comparator-based order for keys shorter than eight bytes, keys with trailing zero bytes, keys equal in the first eight bytes, duplicate keys, already-sorted input, and both useRef settings.